In our data-entry grids, Tab and Enter move the cursor one cell at a time. They stop on read-only columns and on cells a window locks for a particular row, such as a curve's Bearing or the closing row. Anything typed there is silently lost, so fast keyboard entry drops values. Tab and Enter, and Shift with either, should carry the cursor to the next or previous cell that actually takes typing. Separately, column captions get clipped when a declared width is narrow, when a units switch lengthens a caption, or when the font grows. A caption should always show in full.

Today `GridModel::flags` makes a cell editable purely from its column's `readOnly` flag. Windows that need row-dependent locks, like the bearings window, flip the columns' `readOnly` each time the focused row changes. Cursor movement is plain `QTableView`: MoveNext and MovePrevious go to the adjacent cell whether or not it can be edited. Once the cursor sits on a read-only cell, the next keystrokes open no editor and vanish. Because the locks track the focused row rather than the row being edited, whatever decides "can I type here" is answering for the wrong row whenever an editor closes and the cursor crosses into another row.

So I want locks to belong to cells. I'll add a per-cell predicate the owning window can set. `flags` will honour it alongside the column flag, and a `CellEditable(row, column)` query will also reject invalid rows, hidden columns, and a grid with no edit triggers. The bearings window then states each row's locks once, and they hold regardless of focus. Its test changes to check every row's editability for several focused rows.

For movement I'll override `moveCursor`, not intercept keys in `keyPressEvent` or `closeEditor`. Tab on the grid and Tab inside an editor, which closes with an edit-next hint, both end up asking `moveCursor` for MoveNext or MovePrevious. One override therefore covers both. I expect the grid's existing Enter handling to route through the same actions, because the tests treat Enter like Tab, but that path still needs a look.

`NextEditableCell` scans forward or backward from the current index. It searches only the rest of the current row and the next row in the direction of travel. If nothing there takes typing, it returns nothing and I defer to `QTableView::moveCursor`. That way Tab on a grid with no input cells nearby behaves as the table always did, including wrapping from the last cell to the first, and it never jumps to a distant row. The edge cases are the first and last rows, where the search range is clamped, an empty grid, and an invalid current index.

For captions, I'll measure each caption with the header style's own section size, which covers the text plus `PM_HeaderMargin` on either side. When a column is applied, its width becomes the largest of the declared width, that caption width, and the header's minimum section size. A wider declared width stays, and a shorter caption gives the room back. `SetColumnCaption` currently only emits `headerDataChanged`. It will also reapply the column and call `updateGeometry`. A font change has to re-measure too. With stretched sections the columns share the grid's width, so `minimumSizeHint` must ask for at least the widest caption width times the number of columns. Otherwise each caption is only as whole as the window's size allows. The window-level clipping check can then test grids' captions in both unit systems.

The tests should pin down the following. A sequence of values typed with alternating Enter and Tab lands in exactly the editable cells, skipping a read-only column, a hidden column and row-locked cells, and leaves the read-only column empty. Shift+Tab and Shift+Enter retrace the same path, both with and without typing. With no editable cell ahead, Tab and Backtab fall back to the table's own move and wrap. For widths, a long caption widens a 20-pixel column to its measured text plus margins, and an explicit 300 is kept. A short caption shrinks the column back to the largest of the declared width, the caption width and the minimum section size. Doubling the font widens the column. A stretched grid shown at its minimum size hint still fits every caption.